The test suites for the designed windows (the locomotive overview, the wagon overview, the repairs window) each carry their own copy of the same scaffolding. Each has its own fixture and window members, its own grid and action accessors, its own way of opening the window and recording open requests, and its own menuRows helper. The copies have already drifted. In some suites a missing action quietly returns null, in others it ends the run. The check that a window opens modally from the menu or a pictogram is spelled out inline. I want this shared setup to live in one place and behave the same way in every window's tests.

Right now the locomotive overview test defines, in an anonymous namespace, an Opened struct holding window, modal, lokId and slot1, plus a menuRows helper. The class itself holds m_fixture and m_window and defines db(), grid() and action(). It also defines open(), which builds, shows and waits for the window, and recordOpens(), which sets a registry observer that appends LokID and Uebergabe[1]. The wagon test has nearly the same code with wagenId in place of lokId, and its action() calls qFatal on a miss. The repairs test repeats menuRows and the accessors. Here action() just returns findChild, so a missing name would crash later on a null dereference instead of failing clearly.

I'll pull all of this into a shared support header. It will hold a class template WindowUnderTest<W> with the fixture and window members and the db, grid, action and showWindow helpers. I'll use the qFatal version of action everywhere, because every caller dereferences the result. I'm choosing a template mixin the test class privately inherits, with QObject first. A free-function helper would need the window passed into every call. A common QObject base would clash with Q_OBJECT on the test class. With the mixin the existing bodies keep using m_window, m_fixture, db() and grid() unchanged. Inside the template, findChild needs the template keyword because m_window depends on W.

The recorded request becomes a single OpenRequest struct that carries both lokId and wagenId, so one recordOpenRequests function serves both overviews. The observer captures the list by reference and captures nothing from the test object. The locomotive test will then hold a QList<OpenRequest> and keep thin open() and recordOpens() wrappers so the test bodies stay as they are.

The modal-open test currently loops over two ways of opening the window. It schedules a zero-delay timer that opens the window from the registry. While still inside the modal loop it checks that the window is visible, modal and loaded with the hourglass reset, then closes it. Afterwards it checks that the registry no longer returns the window. I'll move that into opensModally(road, window) and call it twice, once for the menu command and once for the pictogram double-click. The timer has to run inside the modal loop, so the window is closed from there. The helper must preserve the existing checks: visible, modal, hourglass not shown, and the window gone from the registry once the loop returns. The wagon and repairs tests need the same conversion. Every suite should still pass with nothing new except the shared header.